The Q5M control panel builds its header, EQ page, dynamic EQ graph, system page and I/O mode selectors with long stretches of hand-written setup. The R7A and X9 panels repeat much of the same code: captioned buttons, the device-name field, the DEQ graph, the per-channel PEQ graph with its bands and crossovers, and the Analogue/AES combos. Any fix to one copy has to be made by hand in the others. The Q5M panel should rely on the shared panel behaviour instead of its own copies, and it must look and behave exactly as it does today.

Today the Q5M panel builds every control itself. BuildHeader creates the "Show Global EQ" button through MakeButton and then sets its caption and an 8-point font. BuildSystemAndPresets has a local lambda for captioned buttons with lit 0 and style 0. That lambda skips the caption when it is null, which the lock button relies on. The same function sets the device-name text to 14 points with a 49-character limit, and builds six Analogue/AES combos in a loop from 5 down to 0. BuildDEQPage creates the CDEQControl and colours it by hand. BuildEQPage is the largest part. For each channel it creates the PEQ graph, the bypass-all and force-flat buttons, the band type, gain, frequency, Q and bypass controls, and the crossover controls. It then cross-links the graphs on each side for "Show Global EQ".

The other panels carry near-identical copies, and the base class now has shared builders for this. The plan is to call MakeCaptionButton, MakeDeviceNameText, MakeDEQGraph, BuildModeSelectors, BuildChannelEQ with a ChannelEQSpec, and OverlayGraphsOfEachSide. I considered keeping a Q5M-only helper, as the local lambda already does, but that still leaves three copies across the panels. The shared builders take exactly the things that vary: page, command IDs, lit image, band count, icon styles, bypass images and a filter lookup.

Order matters, because Put decides list and draw order. BuildModeSelectors walks from size()−1 down to 0, which matches the old 5-to-0 loop only if m_ioModeCombos is the ModeSelectors type with six entries. I need to check the header declaration. MakeCaptionButton keeps the null-caption skip, so the lock button stays uncaptioned. MakeDEQGraph only sets a fourth colour when selectedFill is non-zero, and Q5M passes none, which matches the old three-colour setup.

BuildChannelEQ needs the most checking against the old loop. It has to keep the following from the old code:
- the "Force Flat" caption at 7 points on a 50×30 button;
- band gain limits of −3000..1500, frequency 2000..2000000 and Q 40..12800;
- high-pass frequency limits of 1000..2000000 and low-pass limits of 2000..2000000;
- input channels get a high-pass bypass only, and output channels get a low-pass type, frequency and bypass.

The spec always carries a lowPassStyle, so the shared code must ignore it for inputs. The filter lambda has to be used in the same order as before: each band's filter goes into both the graph and the summary as it is built, then the crossover filters follow, all into the graph and then all into the summary. The lambda captures ch by value, which is right as long as BuildChannelEQ calls it only during the build.

BuildChannelEQ decides input versus output with InputCount() and takes its graph colours from m_dspDevice, while the old code used m_device->GetInputCount() and m_device. Both should refer to the same device, but I want to confirm that. The old Q5M graph had no model-specific response colour, unlike R7A's ColourGraph. The shared builder therefore should not add one for Q5M, and R7A probably needs a hook for its 322 blue. The accent locals in the header and system code go away once nothing reads them. The X9 and R7A panels get the same treatment so the helpers have more than one caller.

A test should build a Q5M panel for both model groups and compare each page's control list against the current build. It should check type, address, size, caption, font size, images, colours, and the input-versus-output band counts and crossover controls. It should also check that each channel's graph overlays exactly the other graphs on its own side, and that the lock button has no caption.